The file-run code sits in the global namespace next to the text-file layer. It reaches for line-file and system helpers by their bare names, as if they were global too. Wanted: the file-run code is scoped to its own filerun namespace, and the text-file helpers it uses live in textfile. That keeps the layers apart, avoids name clashes, and makes every dependency on the text-file layer explicit.

Right now this file defines TrimEndsView, FileRun and the rest at global scope. It calls LineFileAtEnd, LineFileTakePiece, SysOpenAnonymous, SysWriteAll and the other helpers unqualified, and lmRead, lmWrite, ReplacingOutput and CancelFlag are also used bare. Once the text-file layer moves into textfile, those names no longer resolve, except calls that argument-dependent lookup finds through a textfile argument. The file-run definitions also have to move into filerun so that callers such as the CLI can name filerun::FileRunOutcome. I wrap the whole file in namespace filerun. Right after the includes I put one using-declaration for each textfile name the file uses. I could qualify every call site with textfile:: instead, but that would touch hundreds of lines and bury the real logic in noise. A block of per-name declarations also doubles as a list of exactly what this file takes from textfile. I avoid a blanket using-directive because it would pull the whole namespace in and hide that list.

The other file-run source gets the same treatment. The test helpers qualify their calls directly, and the CLI brings the filerun and textfile names in with using-declarations. The risk is a missed name: a symbol I leave off the list breaks the build unless argument-dependent lookup finds it, so the compiler will point to the other gaps. Any ADL-dependent calls probably still resolve, but they need a look. Tests should keep passing unchanged, and a clean build of every target is the real check.